The map window can't show several map commands itself: "Horizon Color", "Map Options", "Well Options" and "DXF Options". Colour schemes can't be picked from the map. Line and trace label spacing and well symbol size can't be set. Reopening the DXF chooser forgets the files already loaded. A well chosen both alone and as part of a group is posted twice. The map should remember its well, option and culture choices, post each well only once, and match what the batch plot-map draws.

Today MapWindow keeps only a plain vector of well names. SetWells takes a label flag and a symbol size, rebuilds the overlays in one pass, and forgets the options it was given. SetCulture reads the first ten paths but does not keep them, so the frame's DXF command always starts from an empty list. Nothing stops a well that is listed singly and also inside an .lgv group from being posted twice. I want the window to own its state. That means a WellChoice holding the names and posting settings, a MapOptions holding the label spacing and well symbol size, and the list of culture paths that were kept for reading.

The old three-argument SetWells stays as a thin wrapper that folds its arguments into wells_ and options_, so current callers keep working. A new SetWells(const WellChoice&) stores the choice and calls ReadWells. ReadWells rebuilds the posting. It visits groups first and then de-duplicates, so a well is posted once, the way its group says. SetMapOptions also has to call ReadWells, because the well style comes from the options. The culture path list is filtered once and then reused for reading, so the getter returns exactly the paths that were tried.

The dialogs go through an injectable run_dialog, which defaults to ExecDialog, so tests can script them. The frame sets it to its own runner when it opens a map, and it lists the new commands as no-ops when no map window is open. Tests should pin down a few things. A chosen colour scheme should give the same pixels as the batch colour bar. A DXF line should fall on the cells the batch plot uses. A well in both a group and a single choice should be posted once.